Source formatting across the project is inconsistent. Some functions and if/else chains are packed onto one line. Some lines run well past the width the rest of the code keeps to. Case labels, braced blocks and include order follow no single rule. This shows up in the date/time helpers and their format-string code, and in the communicator, CLI, benchmark and test sources. Every real change ends up mixed with incidental whitespace edits, which makes review harder. The whole tree should match one formatter style, with no change to behaviour.

The date/time file was formatted by hand. `IsLeapYear` is a one-line function body. `EncodeDate` puts its `throw EConvertError(...)` on the same line as the `if`, and that line is clearly overlong. The date-pattern parsing in `LoadLocaleFormatSettings` is an if/else-if ladder with each branch on one line, some of them holding braced two-statement blocks. `AppendFormatted` has compressed blocks for `'/'` and `':'` that each do three things on one line. It also has if/else pairs on one line for the `'m'` and `'d'` cases. Other files have the same habits: single-line destructors and accessors, `case X: call(); break;` on one line, long wrapped expressions broken at odd points, and include lists slightly out of alphabetical order.

The cause is simply that no formatter is enforced, so each author's habits accumulate. I don't want to fix this by hand-editing only the worst lines. That would leave the style undefined and the drift would return. The right approach is to run the project-wide formatter over every source file in one purely mechanical change. Then later changes only touch the lines they mean to touch.

The rules I want are visible in what must change. Function bodies are never collapsed onto the signature line. A single-statement `if` with no `else` may stay on one line, so `if (separator == 0) separator = pattern[i];` and the early returns stay as they are. An `if` with an `else` is always broken onto separate lines. Braced blocks are expanded. Case labels get their statements on following lines. Long argument lists and boolean chains wrap at the column limit. Includes are sorted within their group.

The main risk with a reformat is a semantic change hiding in the noise, so I check the places where that could happen. The else-if ladder in `LoadLocaleFormatSettings` is the most delicate spot. The unbraced branches for `'d'`/`'e'`, `'m'`, `'y'` and `'Y'` become two-line forms, and the `'D'` and `'F'` blocks join as `} else if`. The tokens are identical, so there is no dangling-else issue, but I read it once more anyway. The `count` lambda's `while` loop loses nothing when `++n` moves to its own line. The `'t'` case call to `AppendFormatted` only re-wraps its arguments.

Include reordering is the one edit that is not purely whitespace. In the benchmark, `platform/Stream.h` now precedes `platform/SystemInfo.h`. In the communicator, `platform/Exceptions.h` now follows `platform/DebugOutput.h`. If either header silently relied on the other being included first, the build would break. I still need to check that both are self-contained. If one is not, I should fix that header, not pin the order by hand.

Nothing else should change: no identifiers, literals, messages or control flow. The existing unit tests, CLI export tests and reader tests should pass unchanged, and that serves as the behavioural check. To stop the drift from coming back, a format check in dry-run mode that fails on any diff would pin down the result. It would probably be worth wiring into whatever build or CI step the project uses, so later changes stay formatter-clean.